The desk tests only drive the tool against a vendor that answers, so nothing checks how it behaves when the vendor keeps it waiting. The vendor may accept a connection and then say nothing, or may not be reachable so that connects just hang. While the clock dialog reads the clock, the logo dialog sends, or the MFP dialog receives, the dialog must keep answering the window system. Its progress window must sit above it without hiding "戻る", and "戻る" must close it at once. A SIGTERM during a stuck logo send must also end the program normally, within its grace period.

Every scenario in the Desk fixture today starts the tool against the simulated vendor, which answers everything. So a dialog whose event loop blocks on a socket would pass all the tests, and that is exactly what users meet when a device is off or silent. I want the three flows that talk to the vendor from a dialog covered against a vendor that misbehaves. Those are opening the clock dialog, which reads the clock, sending the logo, and receiving in the MFP dialog.

I will write these as one parameterised suite, DeskStuckVendor, with a table of cases. Each case is a flow plus a kind of stuck vendor. The silent vendor accepts and never replies. The vanished one leaves connects hanging, and I assert connectsHang() first so the case does not quietly test something else. The table has five rows: each flow against the silent vendor, and the clock and logo flows against the vanished one. One test body with a switch on the flow is clearer than five near-copies. Per flow, I record the dialog template, which "戻る" button to click (id 1 in all three dialogs, kept as kBack), and the progress title when there is one, "送信中" or "受信中".

For the operations that show progress, the test clicks the action and waits for the progress window. It saves a screenshot, then checks with stackedAbove that the window is above its dialog. It also checks that the window's frame, taken from the frame extents through frameRect, does not contain the "戻る" point. Using the client rect alone would miss a title bar covering the button. Against the silent vendor I also wait until it has received bytes. That proves the dialog is really waiting on the vendor and has not failed early.

Responsiveness comes from the window probe. It pings the dialog for 3000 ms every 75 ms, with a 1000 ms cap. I expect close to the full number of pings to be sent (allowing two short), none unanswered, and the slowest answer under the cap. These bounds are generous on purpose: they only separate a loop that answers from one that is stuck. The tight timing belongs to a benchmark, which is why Quorvel gets setExecutable to run other builds.

Closing has to be timed from the click. A blocking xdotool call would hide the delay, so PendingClick runs the tool while the probe measures msUntilGone. I allow 5 s before calling it a failure and expect under 500 ms. After that, the progress window must be gone and the app still running, and the main window must answer pings for 500 ms. A separate test sends SIGTERM during a silent logo send. With the program's own 2000 ms grace, terminate waits 4000 ms. The exit status must be 0 (143 means it was killed by force) and the program must end in under 2000 ms.

Other things need to change too. A parameterised test's name contains a slash, so shotName has to replace it before it becomes a file name. I will also add temporary timing prints around the test steps and the fixture's reset to see where the time goes, and take them out once they have served.